The board settings file in the user's config folder is read with no checks on what it is. If it is a folder, the program quietly behaves as though there were no file. If it is a FIFO that nobody writes to, the program hangs at startup. If it is a link to a device such as /dev/zero, the read never ends. In each of these cases the choice of board library and its other settings can vanish without any message. I want only a regular file of modest size accepted, following symlinks, since dotfile managers often link it. Any other kind of file should stop the load with an error that names the file and says what is wrong.

Right now ResolveBoardChoice opens choice.settingsFile with a std::ifstream and streams the whole rdbuf into a string. A failed open is treated the same as a missing file. That gives three bad outcomes. A folder is skipped without a word. A FIFO with no writer blocks the open. A character device like /dev/zero is read forever. Because an explicit choice still goes through this path, passing "hardware" does not avoid the problem. The hardware and remote settings the file supplies would also silently be absent.

I will replace the stream with a small reader built on open and read. It opens with O_NONBLOCK so a FIFO cannot hold the process, and with O_NOCTTY and O_CLOEXEC. It still follows links, so a dotfile manager's symlink works and the file at the end of the link is what gets judged. It runs fstat on the open descriptor instead of stat on the path, so the check applies to the file actually opened. ENOENT and ENOTDIR still mean "missing". A folder, a FIFO, a device or any other special file is refused, and the message says "is a folder/FIFO/device, not a regular file". For size I do not trust st_size, because the file may grow. I read at most BoardSettingsFileMax + 1 bytes, with BoardSettingsFileMax set to 64 * 1024 in the header. If that extra byte arrives, the file is refused as "larger than 65536 bytes". On refusal, ResolveBoardChoice sets choice.error, leaves the path empty and returns without loading anything. I prefer this to falling back to a search, because the point is that missing settings never go unnoticed.

Edge cases: EINTR is retried, and other read errors are refused with strerror. A file of exactly the limit has to be accepted, so the check is strictly "greater than". The doc comment in the header should describe the limit and the refusal. The now-unused fstream include can go, and the new includes come in.

The test builds each case under config()/evm-controller/board.conf and resolves it both with no choice and with "hardware". The refused cases are a folder, a FIFO without a writer, a link to /dev/zero, and one byte over the limit. For each, it checks for an empty path, settingsFileRead false, and an error that contains the file path and the expected phrase. The accepted cases are a file of exactly 64 KB (padding, newline, then EVM_BOARD_LIBRARY=sim) and a symlink to a regular file elsewhere. For these, it checks for no error, settingsFileRead true, and the expected Dorvak.dll path.